The About window shows its texts in English only. The "Version …" line and the "Database: …" line that names the open database file are fixed strings, so translators cannot reach them. They also stay as they are when the user switches the interface language while the window is open. The other windows are being made translatable. The About window should follow: both lines should be translatable and should update at once on a language change, and the shown version and the database path should stay as they are now.

Right now the AboutWindow constructor builds the version label from a literal "Version " joined onto MEMORANT_VERSION. It builds the file label from a literal "Database: %1" filled with the native-separator absolute path of data::mainConnection().databaseName(). Both labels are locals, set once. Nothing passes through tr(), so lupdate never sees these texts. And since no pointer to the labels is kept, nothing could reset them later even if a translator were loaded.

AboutWindow is a plain QWidget with no Q_OBJECT shown here. So instead of relying on the class's own tr(), I'll declare an anonymous-namespace helper struct with Q_DECLARE_TR_FUNCTIONS(AboutWindow), the same pattern the restore and backup windows use. That puts the strings under an "AboutWindow" context. The version becomes an argument to "Version %1" rather than being pasted into the source text, so translators get one stable string and the build constant stays out of the .ts file.

To make the window react at run time, I'll keep the two labels as members version_ and file_ and move all text-setting into a retranslate() method. The constructor calls it after building the layout. An override of changeEvent calls it again on QEvent::LanguageChange and then passes the event on to QWidget. This means the header needs the two members plus declarations of retranslate() and the changeEvent override; that still needs doing. retranslate() also re-reads the database path each time. That's harmless, and it keeps the path current if the connection ever changes. The object names "version" and "databaseFile", the alignment and the selectable text on the file label stay as they are.

A test should check that with no translator installed the labels read exactly "Version <MEMORANT_VERSION>" and "Database: <native absolute path>" as before. It should also install a small translator for the "AboutWindow" context, or send a LanguageChange event, and check that both labels pick up the new text while the path and the version number stay the same.